A language file that a translator's editor has saved as "Unicode" (UTF-16) currently fails with a confusing error. The XML reader reads UTF-8 and single-byte text only. On UTF-16 bytes it gives a syntax error or reports the file as damaged, which tells the translator nothing useful. UTF-16 documents should be recognised from their first bytes and refused with an encoding error. Language files should get a translated message saying that the file is saved in UTF-16 and must be UTF-8. Empty and one-byte documents are not UTF-16.

Today the document loads through LoadFromFile or LoadXml, and both hand a buffer to a private Load. Nothing checks the encoding, so UTF-16 bytes simply reach the parser. A little-endian document with a mark starts FF FE, and one without a mark has zero bytes between the ASCII characters. Either way it ends in whatever syntax error the parser meets first. I want a function, IsUtf16Document, that looks only at the first two bytes. It answers true for a byte-order mark (FF FE or FE FF), or for two bytes where exactly one is zero. It answers false for an empty input or a single byte. When the check is true, loading raises EXmlEncodingError and the document stays empty.

The language file reader needs its own message, SLangFileUtf16, raised as EsxLangFileError. If it caught the XML error afterwards, it would have to do the check again anyway. It has to look at the bytes before the XML reader runs. So that the file is not read twice, I turn the private Load into a public LoadBytes. It takes over a TByteBuffer that the caller read with kSpareBytes of spare capacity. The document promises that at least 15 readable bytes follow its bytes. That is why the reader calls ReadWholeFile(name, kSpareBytes) and then moves the buffer in without copying it.

The tests should cover both marks, each byte order without a mark, a CR LF start, a mark with nothing after it, and "\0x". They should also check the exception's message and class name, and that DocumentElement is null afterwards. On the language file side, a UTF-8 mark still loads, and a single byte still counts as damaged. Some existing text tests feed NUL and control bytes as data, so they need a look to see whether they still hold.